When an update script fails, the message only gives the server's error text. It never says which statement in the file failed, so finding the problem in a long script is hard. The program and virmena-db should both name the failing statement's line and beginning. The server text should stay available as details.

Today ScriptOutcomeMessage builds a failure as "Возникла ошибка при выполнении скрипта " plus outcomeText, which is the raw DbError text. RunAndLog catches only DbError there, so the line and beginning that a ScriptStatementError carries are lost. I want a place field in ScriptRunOutcome, set to "строка N, оператор «...»" when a ScriptStatementError is caught. ScriptStatementError has to be caught before DbError, probably because it derives from DbError. When place is set, the message names the place and the server text moves into a new ScriptOutcomeDetails. That function is empty on success or when there is no place, so nothing changes for those cases, lock conflicts included.

I keep details separate instead of joining everything into one string. That way the program can use ShowMessageWithDetails behind the details button, while virmena-db prints the details on the next line after the message. outcomeText still holds the server text, so the log row probably stays as it is. Tests should pin the place wording, that details are empty when place is empty, and the tool's two-line output.